The stage tests each build the same harness by hand: a temp folder, a recording host, an app context, cancellation wiring, the job marked as running and the program folder. This is repeated and easy to get subtly wrong. Every stage test should start from one shared, consistent setup.

Right now DecodeRun and ScanRun each own a TempFolder, a RecordingHost and an AppContext built on that host. Both point host.cancelTarget at ctx and set ctx.job.jobRunning to true, because a stage runs only inside a job. DecodeRun also sets ctx.paths.programFolder, and ScanRun wires its own progress bar into job.progressRead. Any new stage test has to repeat all of this, and forgetting jobRunning or the cancel target would quietly change what the test exercises. I'll move that common part into a test::StageFixture base in the support headers and have both runs derive from it. Inheriting rather than holding a member keeps folder, host and ctx reachable under the same names, so the test bodies don't change.

Construction order matters here. The base is built before derived members, so ctx is ready when DecodeRun's constructor calls codecs.load. The DecodeRun destructor calls codecs.release before the base tears ctx down. ScanRun drops its progress bar and the progressRead wiring, so the base probably has to supply both. DecodeRun keeps its own `progress` for progressDecode. If the base also names a member `progress`, that one gets hidden, which still needs a look. The existing decode and scan tests should keep passing as they are. Cancellation through the host should still reach ctx, and stages should still see the job as running.